Several test sources run far past the project's column limit. The Saving tests are among them: long function signatures, lambdas inside `EXPECT_TRUE`/`ASSERT_TRUE`, nested ternaries, `Case` initializer tables and metadata maps all sit on single lines that are hard to read side by side and in review. Other tests (termination, opening, EXIF grouping) have the same problem. They should be laid out the way the project's formatter lays them out, so a format check finds nothing to change. Test logic, values and order must not change at all.

Today the Saving fixture and its tests are written as if there were no column limit. The `exifOf` signature carries the whole `std::initializer_list<const char*> keys` parameter on one line. The GPS `QVariantMap` in `cameraJpeg` packs four entries onto one line. `options` and `savingAlert` are one-line bodies, and `waitForPanel` holds a one-line wait, that run past the limit. The ternary that picks a `QMessageBox::ButtonRole` in `answerPrompt` keeps its first branch on the declaration line, and the `Case` tables in the panel and prompt tests have rows that go on much longer than their neighbours. Nothing here is wrong in behaviour. The files simply don't match what the formatter produces, so any later edit picks up unrelated reflow noise.

The cause is probably that these tests were written before the formatter was applied, or with a wider limit, and never rerun through it. The sibling test files have the same symptoms, so this is a pass over the test sources, not a fix to one file.

I'll let the formatter produce the layout rather than wrapping lines by hand. That way the result matches exactly what a format check expects, and the next run is a no-op. The formatter's choices are recognisable. A nested conditional breaks after the `=` and its `?`/`:` arms line up. A brace list row that can't fit is broken between its elements, which is why the pasted-photo and 16-bit TIFF rows spread out while the JPEG row only wraps once. Short member functions that no longer fit become full bodies with braces. Another option the code suggests is to widen the limit, or to fence these tables with format-off markers because the one-line rows read like a table. I'd rather not. Widening the limit affects the whole project, and fencing leaves the tables as exceptions that drift.

The edge cases are all about not changing meaning. Every initializer table must keep its element order, since `Case` is an aggregate and a shifted field would silently rebind values: the `Panel::Cancelled, false, false` tails in the prompt cases, and the `Reply`/prompt/announcement counts in the termination cases. Lambdas that now wrap, such as the rename inside the `accepted` connection and the `openAndWait(photofiles::write(...))` call, must keep the same captures and bodies. The `ASSERT_TRUE` inside that connected lambda stays where it is. String literals, including test names and EXIF keys, must not be split. The trailing comments on the termination `Case` fields only change their alignment padding.

Beyond this file, the termination, opening and EXIF-group tests need the same treatment. In the EXIF tag table the pairs end up two per line. The `state()` return list in the opening tests goes to one member per line. Any other source that the formatter would touch probably needs a look too, so the tree ends up consistently formatted in one step.

No new test is called for, because nothing observable changes. What I need to confirm is that the tests still compile and pass as before, and that running the formatter in check mode over these files reports no differences afterwards. If a format check is wired into the build, it should pin that down from now on.